The forwarder's use-counted exports can let a std::bad_alloc escape into C callers. This happens when memory runs out while the use count is taken or while the camera control library is being bound. That affects the handle-returning calls, Vgc_getErrorDescription and Vgc_callInternalFunction. An exception crossing a C boundary is undefined behaviour, and it can leave the library bound with no owner. When such a call runs out of memory, it should answer the same way as when the library cannot be loaded: -40020, or null for the description. It should hold no count, and the next call should be free to bind again.

Today a use-counted export builds a UseCountedCall on the stack. Its LibraryInitGuard member takes a count, and its constructor then asks LoaderLibraryInitSingleton for its instance, which binds the library when nothing is bound. After that the export looks up the entry and calls it. CallKeepingCountForHandle, Vgc_getErrorDescription and Vgc_callInternalFunction all follow this pattern, and none of them catches anything. The binding step, BindCameraControlLibrary, may throw std::bad_alloc when it runs out of memory. The count itself may also allocate. Either exception goes straight out through an extern "C" function.

The fix I want is a catch at the export boundary. Under it, the call answers unbound, exactly as if the library failed to load: kLibraryNotLoaded for int32_t results and nullptr for the description pointer. I considered reusing the GuardExport/GuardExportOr pattern from the capi export guard, but it logs and returns -1999 (kException). -1999 is not a status this forwarder gives for a library it could not reach, and callers already handle -40020 as "try later". So I'd write a small local noexcept helper, AnswerUnboundOnFailure, templated on the result type and the callable. It returns call() and maps any exception to the given unbound value. The whole body goes inside the lambda, including the UseCountedCall, so that stack unwinding destroys the guard and gives the count back before the helper answers. I'll also extend the class comment on UseCountedCall to say it throws std::bad_alloc and leaves nothing bound.

There are some edge cases. If the constructor of UseCountedCall throws after count_ is built, the member's destructor still runs, so the count is returned. Whether that leaves the library unbound depends on BindCameraControlLibrary staying unbound on bad_alloc, which its header comment now promises. The deinit side also needs to check that a count dropping to zero without a completed bind does nothing harmful; that still needs a look. I will apply the helper only to the use-counted paths and leave kInvalidArgument outside it, because the null-handle check does not allocate. Call.Keep() runs only after a successful entry call, so an exception can only come before it, and nothing is kept by mistake. The explicit `<const char*>` template argument on the description path is needed because nullptr would otherwise deduce std::nullptr_t.

The test should first load the fake library once, so the loader's static objects already exist. Then, for each use-counted export, it fails each allocation of the calling thread in turn, using the failing-allocation helper with FailAllocation and StopFailing. It should assert that no exception leaves the export, and that the answer is either the usual one or the unbound one. It should also assert that the fake's initCalls equal its deinitCalls after every attempt, meaning nothing stays bound. The helper needs counting semantics, so the test can tell when the chosen allocation index was no longer reached and stop iterating. It also has to move to a shared include path.